Each layer registers its upward callbacks in a different ad-hoc way. For example, Application keeps a private static Lua profiler switch behind its own setter. I want all of these callbacks gathered into one per-layer registration point that startup fills and shutdown clears. That way the engine can check that it is fully wired, and a leftover callback cannot survive into the next engine. The Application tests should keep working against the new registration.

Today Application declares a SwitchFn type and a private static s_luaProfilerSwitch, set through setLuaProfilerSwitch. The story layer's entry code calls this setter with sablo::enableLuaProfiler. resetSettings calls the switch with false, and "-luaprofile" calls it with true; both calls happen only when a switch is registered. Other layers register their callbacks differently again, through EngineLocator::setServiceList and cached pointers. Nothing can therefore confirm after startup that every hook is set, or after shutdown that every hook is cleared. I will move the switch into a per-layer hooks struct, ApplicationHooks::registered().luaProfilerSwitch. The other layers get matching structs, each with countSet and COUNT. I prefer this to keeping the setter, because one plain struct per layer can be counted and reset the same way across all layers.

The Application behaviour stays as it is. "-luaprofile" is still accepted when no switch is registered and then does nothing. This test file has to drop setLuaProfilerSwitch and assign the struct member directly, both for the recording function and for nullptr. It keeps checking that the switch is called once. An entry-point test should confirm that startup fills every layer's hooks and shutdown clears them, and that a second startup wires them again.